When the theme file cannot be read, the page writer only reports that the theme was unreadable and drops the reason, such as a missing file or denied permission. Callers and users should learn why, so the report can name the actual cause and help them fix it.

Today the path-based WritePage truncates the output file, then calls readThemeFile with a local std::error_code and turns a failure into PageResult::ThemeUnreadable. That local error is thrown away, so nothing above the writer can say why the theme failed. I keep the PageResult enum as it is and add an out-parameter, std::error_code& themeError, which I pass straight into readThemeFile. This matches how the log error already travels to RunResult as logError. It is a small change and does not turn the result into a richer type that every caller would have to handle. I leave the order unchanged: the page is still created or truncated before the theme is read.

The header needs the new parameter, an include of system_error, and a comment saying what themeError means. Every caller must pass the error code. The run code will probably store it in a new RunResult::themeError and turn it into words for the report. The test should pin down that themeError is set exactly when the result is ThemeUnreadable. When the page itself cannot be written, the theme still reads fine, so the error stays clear.